The main window's source files are split by concern (cycle, layout, log, settings), but applying the stored mail options still sits among the polling-cycle and mail-event code. Move it to the settings side, so the registry-to-connection configuration is found with the other settings code.

ApplyMailOptions reads the POP3 server, username and password, and the SMTP server, from a settings::TRegistry. It sets the POP3 timeout only when "POP3 Timeout" exists, via platform::StrToInt. It pushes each of these values into pop_ or smtp_ as soon as it reads it. It lives in the file holding SMTP1AddressRejected and CancelPolling, which the header describes as the polling cycle and mail events (main_window_cycle.cpp). It is really about settings, like RefreshListNames, so it belongs in main_window_settings.cpp. I am moving the body unchanged, including the guard on the timeout value, so behaviour stays the same. I am not rewriting it.

In the header I move the declaration next to RefreshListNames under a settings-file comment. I also add file comments for layout and log, and I note in a comment what Error logs. The settings file needs the includes the body uses, probably the registry and platform text headers. The separate encoder spool-file test is unrelated. This move needs no new test, only a clean build and link.